The network status this code produces can disagree with the port the instrument actually serves and with the port query's answer. A stored port text such as "6001x" or " 5026" is read as a port here, while an empty or out-of-range text is shown to users exactly as stored. The port reading and the displayed port should follow one shared rule. A stored port counts only when it is a whole decimal number from 1 to 65535. Otherwise the instrument reports the factory port it really listens on.

Today `network_if_detect` has its own `portNumber`, built on `strtol`. It accepts leading blanks, a sign and trailing junk, so "6001x" gives 6001 and " 5026" gives 5026. It returns 0 only when no number is parsed or the value falls outside 1 to 65535. That result goes into `m_scpiPort`. Separately, the port line of the reported configuration is the raw `settingsText(settings->scpiPort)`. So an empty or "99999" field is displayed verbatim, even though the host then serves its default for the empty one and 34463 for "99999". The device manager's port query and the simulated host both read it through the shared `storedScpiPort`, the C conversion cut to 16 bits. That is two readings for one field.

The fix I want is one strict reading in the shared settings-text helpers, which this file then calls. `storedScpiPort` gives the port when the text is decimal digits only and between 1 and 65535, and 0 otherwise. `servedScpiPort` falls back to the factory port. I drop the local `portNumber` and the `<cstdlib>` include it needed. `m_scpiPort` takes `storedScpiPort`, so it stays 0 when the record holds no port, as it does now. The displayed port becomes `std::to_string(servedScpiPort(...))`, matching what the port query answers. I prefer this to tightening the local parser, because a second copy would drift again. The rule for the edge cases sits in one place: empty text, "0", "65536", "-1", "+5026", " 5026" and "5026 " are all no port, while "05026" is 5026.

The device manager and the simulated host have to switch to the same helpers. The query should log the bad text once. Tests should pin the whole edge-case table through the text-parsing helper and the port query. The host-side port query should answer 5025 for "99999", "-1", "50x" and an empty field. This file's displayed port probably deserves a check of its own as well.